The input held during a run, the cancelling of Starts queued before an Esc, the picture's settings description and the speed bar handler are each built into one front end. The desktop window owns the held input and the settings text, and other front ends have to repeat that work or do without it. I want the shared Form to own this behaviour so every front end acts the same way. That covers a close asked for during a run, what gets served after a run, Starts cancelled by Esc, the described picture, and a speed bar filling its box.

Right now Form::run asks the front end whether a Start it is serving was held before an Esc, through frontEnd_->startCancelled(). The desktop answers that from its own DeferredInput, and the base FrontEnd just returns false. So whether a cancelled Start is dropped depends on which front end is running. The same is true of closing during a run. The desktop keeps a closePending_ flag, Form knows nothing about it, and onEnd only forwards to frontEnd_->closeWindow(). The settings text that goes into the picture's description is DesktopWindow::settingsDrawn, so the web page cannot produce the same text.

My plan is to give Form a RunInput member, input_, and expose it through input() so a front end can route whatever arrives during a run into it. Form::run will check input_.cancelsRuns() where it used to call startCancelled(). It will call input_.runBegins() and runEnds() around the run. When the run ends, if input_.closeAfterRun() is set, it discards the held input and closes. Otherwise it serves the held input with input_.serve, and the predicate it passes stops serving once the window closes. The predicate needs a flag that the window's own close sets, which means Form needs a closeWindow() that sets closed_ before telling the front end. onEnd will go through that method, and run clears closed_ before serving. I am keeping the front end hooks runBegins and runEnded because the front ends still show busy state. Their comment will now say that held input is served after runEnded.

I considered leaving startCancelled as a virtual and just adding it to the web side. That would still leave two copies of the queuing rules that can drift apart. Moving the policy into Form keeps one copy, and each front end only has to feed it.

Moving settingsDrawn into Form means it has to work from ControlState instead of widgets. It takes every visible option button that is checked and every visible check box, and skips any whose frame is hidden. It uses the control's current top/left if it has been moved, and otherwise the design position converted from twips through DrawingSurface::kTwipsPerPixel. A control inside a frame gets the frame's position added. A check box gets ": ano" or ": ne" appended. A chosen option inside a frame is prefixed with the frame's text. Entries are sorted by (top, left) using upper_bound, so ties stay in layout order. Captions are trimmed of whitespace. describeDrawn wraps the result into the sentence "… Nakresleno s nastavením: …." The web page can then pass that description to page_run.

onSpeed belongs in Form as well. On a change to the bar it writes scrollValue(bar) * factor + offset into the box, and it captures the handles once rather than looking them up on every change. SpeedBar is forward-declared in the header and defined elsewhere.

Beyond this file, the desktop has to drop its own startCancelled, closePending_ and settingsDrawn and use form.input() instead. The web bridge also changes, losing page_requests. Tests should cover several things. A Start held before an Esc is not run. A close during a run closes after the run and discards the held input. Serving stops once a served click closes the window. The settings text orders a moved control correctly against frame-relative controls, skips hidden frames, and keeps layout order on a tie.